Disabled symbol buttons are faded by hand in two views: the side toolbar's delete button and the config key list's delete button. Each view repeats the same opacity setup and value. Disabled symbol buttons should fade the same way everywhere without each view redoing this.

Today each of the two views attaches a QGraphicsOpacityEffect to its delete button in the constructor. When it updates, it calls setEnabled on the button and then static_casts graphicsEffect() to set opacity to 1.0 or a local disabledOpacity of 0.5. That code is copied in both places, along with the constant and the include. The static_cast also depends on the constructor having attached the effect first. I'll move this into the symbol button helpers next to symbolButton as one function that takes a button and an enabled flag. It looks up the effect with qobject_cast and creates one parented to the button only if no opacity effect is there. That removes the constructor step, so a button never set up that way still works. It sets the opacity and then the enabled state. The disabledOpacity constant moves here.

The two views then drop their include, constant and constructor line, and call the helper. It needs declaring in the SymbolButton header, which I still need to check. One edge case: a button that already has a different graphics effect would get it replaced. No current caller seems to do that. A test should toggle the flag on a fresh button and check that the opacity reads 0.5 and then 1.0, that isEnabled follows the flag, and that repeated calls reuse one effect.